The window classes still carry names like Pic, PicPaint, File1, MRUList and Exit1. These don't say what each member is, and they make the code hard to read and search. The members should have descriptive names. The editor benchmarks should keep compiling and measuring the same things after the rename, so performance comparisons stay valid.

This benchmark file reaches into TEditorWindow through the members being renamed. Editor() calls Window->PicPaint() to force a first paint. BM_DrawFullSize and BM_UndoMove draw the question onto w.Pic->Canvas(). BM_HundredPictureSteps measures heap growth after w->PicPaint(). The viewer window is getting descriptive names: Pic becomes PicturePanel, PicPaint becomes PanelPaint, and the menu fields lose their numeric suffixes. The editor window probably follows the same scheme, so this file stops compiling until its references move with it.

I only need to update the identifiers. The calls, the timing structure and the pause/resume placement stay exactly as they are, so results remain comparable with earlier runs. I considered temporary aliases for the old names, but that would keep the confusing names alive, so every reference changes directly. The other benchmark file needs the same treatment, including the Send targets in its drag loop and the KeptImage reset. I should grep the remaining tests for Pic-> and PicPaint to make sure nothing is left. The check is simple: everything builds, and each benchmark runs and reports without crashing.